When the list of shops cannot be read from the database, the stock transfer feature acts as if there were no other shops. Opening the transfer dialog shows an empty shop list with no explanation. Submitting a transfer says "请选择接收调拨的门店！", which blames the user for a choice they could not make. Both places should instead report that the shop list could not be read, with the connection's reason, so the user knows the database is at fault and not their input.

Today transferTargetShops returns a QStringList and returns an empty one when rs.open on the 店铺名 select fails. A read failure and a database with no other shops therefore look the same to callers. In transferStockToShop the check `targetShop.isEmpty() || !transferTargetShops(context).contains(targetShop)` folds the failure into NoShop. startStockTransfer passes the empty list straight to TransferDialog. The root cause is that the return type cannot say "nothing could be read".

I'll change the return type to std::optional<QStringList> and return std::nullopt when the open fails. That matches what shopNames in the admin code does for the same table. A bool out-parameter would also work, but it is easier to ignore, and the optional forces every caller to decide. In transferStockToShop I'll split the checks. An empty targetShop still gives NoShop without touching the database. A failed read gives data::readFailedText(transfertexts::ShopsName, context.connection()), so the message uses the connection's reason. A shop that is not in a list that was read still gives NoShop. In startStockTransfer a failed read shows that same text through MessageSeam::message and returns before the dialog is built. The header needs <optional>, an updated comment and the ShopsName text. Any other callers of transferTargetShops probably need a look so they still compile and handle nullopt.

Tests should cover four cases. With a broken or closed connection, transferStockToShop returns not ok with the read-failed text and not NoShop. startStockTransfer shows that message and never runs the dialog. An empty target with a failing connection still reports NoShop. A normal read still excludes currentShop and removes duplicates.